Objects with a collection property (a list of items) do not survive saving and loading. The writer treats the collection like any other sub-object and stores only its own properties, so the items are lost. The reader has no way to rebuild them from the standard collection value, including streams from older writers that put an index before each item. Saving and loading should keep every item and its properties, and loading should replace the existing items. Separately, a damaged stream can raise the same warning again and again, which floods the warning collector.

Today, when `TWriter::WriteProperty` meets a class-kind property, it fetches the object and calls `WriteProperties` on it with a dotted prefix. For a `TCollection` that writes only the collection's own published properties, never its items. On the reading side, `TReader::ReadProperty` applies a value only when the property is writable and not of class kind. A collection property therefore falls through to `ReadDefinedProperty` and then to whatever the fallback does. Nothing puts a collection value back into items, so a round trip drops the contents.

The fix is to give collections their own value form. On writing, I check whether the class property's object is a `TCollection` before falling back to plain sub-object handling. For a collection I write the property name, a `vaCollection` marker, and then one `vaList` per item. Each list holds the item's properties with an empty prefix and ends with a zero byte, and a final zero byte closes the whole value. Writing items through `WriteProperties` means their binary properties come along under their own names, with no separate path for them. A property whose object is null just writes nothing, as it does now.

On reading, the collection test has to come before the `ReadOnly` check. Collection properties are usually read-only object properties, and the collection is filled in place rather than assigned. `ReadCollection` reads the value type. If it is not `vaCollection`, it skips that value and reports that a collection was expected, so the rest of the stream stays in step. Otherwise it clears the existing items, so loading replaces rather than appends, and reads items until `vaNull`. An item may start with an integer, which some writers store as the item's position. I read and discard it because the order already gives the position, then demand a `vaList` and fail hard otherwise. Each list's properties go through `ReadProperty` with the new item as root until an empty name appears. That way nested sub-objects, binary properties and warnings all behave as they do for top-level objects. I wrap the item loop in a `TNestingGuard`, which probably bounds how deeply collections can nest inside one another in a hostile stream.

The warning side is the other half. `TReadWarnings::Report` currently appends every message to the innermost collector without limit. A broken stream, especially one with many collection items each carrying the same bad property, can produce an unbounded list. I cap it at `kMaxItems`, declared in the header as 1000. Once the list holds that many, exactly one "Further warnings suppressed" entry is added, and later messages are dropped. With no collector, messages still go to `qWarning` as before.

Beyond this file, the header needs the `kMaxItems` constant and the two new private declarations, `WriteCollection` and `ReadCollection`. The writer and reader use the existing binary-stream helpers `WriteValueType`, `ReadIntBody`, `SkipValue` and `Fail`. I should confirm that `propstream::IsIntType` covers every integer value type a writer might put before an item.

Tests should pin down several things. A collection with several items, including one with a binary property, must round-trip with the right count and values. Loading into a collection that already has items must leave only the loaded ones. A stream with an integer index before each item must load the same as one without. An empty collection must round-trip. A non-collection value under a collection property must be skipped with exactly one warning while later properties still load. Finally, reporting more than 1000 warnings must leave exactly 1001 entries, the last being the suppression notice.